A label's Color currently has no visible effect. Its area shows whatever is behind it, and there is no way to choose between an opaque label and one that lets its parent show through. An opaque label should fill its area with its own colour, and users should be able to mark a label Transparent so the parent shows instead, as VCL code expects.

Today TLabel wraps a QLabel that only gets PlainText format. Nothing asks Qt to paint its background, so SetColor on a label never shows up and the parent's colour shows through. I will turn on autoFillBackground in the constructor so the label is opaque by default. I will add a Transparent property backed by a transparent_ member that starts false. Its setter just flips autoFillBackground on the widget. Toggling the Qt attribute is simpler than swapping palettes or stylesheets, and it keeps Color as the single source of the fill, assuming SetColor already writes the widget palette. That assumption probably needs a check.

The test should use an empty, non-autosized 10×10 yellow label on a white form. Grabbing the form, it should read yellow at pixel (5,5). After SetTransparent(true), the same pixel should read white.